The picture-description database class and its record set carry more surface than anything uses: a way to force read-only opening, accessors for access state, path, problem text, the raw SQLite handle, the record set's query and database, and a move-to-previous step. Insert also spells out its own field binding and run-then-report logic, which other changes need too. I want the unused parts gone and that logic written once, so the class is smaller and easier to keep correct, with no change in behaviour for callers.

Today `open` takes an `OpenMode` whose only effect in `openFile` is to set the reason "It was opened for reading only." in place of the folder and file checks. The header also exposes `access()`, `path()`, `problem()` and `handle()`, and `PictureRecordSet` keeps a copy of its `RecordQuery` only to hand it back through `query()`, plus `database()` and `movePrevious`. Before dropping them I still need to search the project for callers. If none turn up, the enum, the extra parameter and the stored query can go. Read-only access is then decided only by whether the folder takes new files and whether an existing file takes changes. `m_path` and `m_problem` stay, because `openFile` still sets and reads them. The class comment about moves after a delete has to stop mentioning `movePrevious`.

In `insert`, the four binds and the sequence of run or prepare result, reset, and a call to `changeFailed` on anything other than `SQLITE_DONE` are written inline. `update` probably repeats the binding, and it and later changes could use the same run step. I put the binding in a free helper next to `fileTakesChanges`. The run step becomes a private member, because it needs `changeFailed`. The reset must happen before the result is checked, so a failed statement is still reusable. The `if (!prepareTable()) return;` at the end of `openFile` does nothing the bare call does not, so it can simply be a call.

Tests should pin down three things. Insert still returns the last row id. A failing insert still returns nullopt, sends a ChangeRefused notice, and leaves the cached statement usable for the next insert. A read-only folder or file still makes the database non-writable.